When a write's apply to the index fails after its log append, the recovery path always reports "out of memory while applying the write; it was rolled back", whatever actually went wrong. The poison messages also claim an out-of-memory cause. The upcoming batch replace, which rolls back on a failed check or apply, needs recovery to report the real error. Callers should get the write's own status, with its code and text, plus a note if the WAL rollback failed. The poison text should describe the real failure.

Right now recover_from_failed_apply_inner builds its own Status::NoMemory inside the function. It uses that status as the return value, and both poison messages carry their own fixed out-of-memory text. Under the WAL writer's mutex it rolls the log back to `position` and recommits if `recommit` is set. If that fails, it marks seen_.must_reload, poisons with text about running out of memory, and returns a NoMemory whose message adds the rollback failure. Otherwise it updates seen_.wal_len and tries to reload the index, poisoning if that fails. All of this assumes the only way an apply fails is bad_alloc. That holds for the existing callers, but replace_batch can probably fail its apply for other reasons, and those errors would be relabelled as memory errors.

I will pass the error in. Both recover_from_failed_apply and its inner function take a `const Status& error`, and the header declarations change to match. The rollback-failure return uses error.WithMessage, so the original code stays and the rollback detail is appended. The reload-failure poison begins with error.message(). The WAL-rollback poison no longer mentions memory; it says a failed write could not be rolled back out of wal.bin and tells the user to close and reopen. I considered adding an enum for the cause and choosing text from it, but a Status already carries both the code and the message. The noexcept wrapper's bad_alloc handler keeps its short fixed message, because building a string from the incoming error may itself fail to allocate.

Every existing caller probably needs to pass its own NoMemory status, so that message needs a look at each call site. Tests should check three things. A non-memory apply failure returns its own code and text. A failed WAL rollback keeps that code and appends "(and rolling the WAL back failed: …)". The poison text after a failed reload starts with the error's message.